The screenshot tool walks the client's windows and saves images of each, but it never opens the database reports window, so the documentation has no pictures of it or of the reports it prints. It can also stop dead at any message box, such as the demo label's irradiation question or a complaint about a missing list, because nobody is there to answer it. I want the run to capture that window and the first page of each database report (facilities, N-codes, W0001's licensed products, products), and to finish unattended whatever boxes come up.

The tool already handles log reports in saveReportScreens. It points CORVANTA_REPORT_DIR at a scratch folder so reports are written as PDF files. A local lambda, firstPage, then runs poppler's pdftoppm on page 1 at 80 dpi with -singlefile to produce name.png in the output directory. The database reports need exactly the same step, but that lambda lives inside one function. I am moving its body into a free function, saveFirstPage(pdf, out, name), which keeps the early return on an empty path. The existing lambda becomes a one-line forwarder, so the log-report code keeps its call sites and its output.

The new saveDatabaseScreens follows the same shape. It uses its own database-pdf folder, which it clears first, then points CORVANTA_REPORT_DIR at, and deletes again once it is done. It builds a TDatabaseReports and, for each list, drives it the way a user would. It selects the list in cbDatabaseList with setCurrentIndex(static_cast<int>(list)), which only works if the combo entries are in DatabaseList order. That is worth a check. If the facilities list is already the current index, setting it again emits no currentIndexChanged. I expect the constructor's FormShow already shows that list, but I still need to confirm it.

For every list except facilities, I tick rbAll and call rbAllClick myself, because setChecked does not emit clicked. I then call btnPrintClick and hand window.lastReport() to saveFirstPage. The licensed list needs a facility, so I scan sgFacility for a row whose first cell reads W0001 and select it, which probably triggers sgFacilitySelect through itemSelectionChanged. If W0001 is not in the data, nothing gets selected. The report then probably answers with a box and no PDF, lastReport() comes back empty, and the page is skipped rather than crashing the run. I print the products list last, so the window grab shows that list, saved as database-reports.png.

Boxes are the other half of the problem. Printing with nothing to print, or a missing list, raises a box through the shared ui services. So does the demo label's irradiation question, which comes up elsewhere in the run. A modal box with no user would hang the tool. Right after QApplication is created, I replace uiServices().box with a function that writes the box text to stderr. It answers No to anything shaped kYesNo and OK to everything else. No is the cautious answer to a question. Logging the text means a box that should not have appeared is still visible in the run output. This is better than special-casing each dialog, and it also covers the windows the tool already visits.

In the dialog's own source I am splitting the widget layout out of the constructor into a private layOut(), declared in the header. The constructor now reads as: build widgets, lay out, connect, FormShow. The signal connections and FormShow are unchanged, and still run after the layout. I am also moving the log_reports.h include to the top of the include list.

To test, a run should produce report-database-facilities.png, report-database-ncodes.png, report-database-licensed.png and report-database-products.png plus database-reports.png, leave no database-pdf folder behind, and exit without waiting on input. The log-report PNGs should be unchanged, and any stderr "box answered" lines should match boxes we expect.